The star-formation and feedback settings live in the hydro parameter record today: supernova bubble radius, kinetic energy fraction, SN mass and time thresholds, IMF and return fractions, GMC mass, IR opacity, the star/SMBH/AGN switches, and the star-formation density. These are physics choices, not hydro solver settings, and having them mixed in muddles ownership and resetting. They should come from a physics parameter record of their own. Every caller, including the Sedov blast code here, should read them from that record, with no change in results.

The Sedov blast code reads its physics knobs from hydro_parameters. blast_radius takes the larger of two cells at the finest level and rbubble parsecs, then divides by scale_l. sedov_blast binds `h` to hydro_parameters only to reach f_ek, which splits each supernova's energy between gas pressure ((1 - f_ek) of it) and the kinetic velocity usedov. Other consumers read the same record for their feedback fields: agn and smbh in the sink and clump code, eta_sn, mass_sne_min, kappa_ir and friends in feedback, n_star and star in accretion.

I am moving these fields to a physics_parameters record. In this file that means including its header and changing the three reads. In sedov_blast, f_ek is the only field `h` was used for, so I rename the binding to `ph` and point it at physics_parameters instead of keeping both. Where a function still needs hydro fields too, like gamma, smallr or smallc, it keeps `h` and gains `ph` beside it. The run reset has to clear physics_parameters along with hydro_parameters so values cannot leak between runs. The parameter reader and any namelist parsing probably need to write into the new record as well; that still needs a check.

The move should change no behavior, so the test is equivalence. With a given rbubble, blast_radius should return the same value, including when the two-cell floor is the larger term. sedov_blast should split energy the same way for f_ek of 0 and for values in between. A reset test should confirm that physics_parameters is back at its defaults afterward.